Undoing a cut or paste over cells of a merged area does not reliably give the area back its text. A write into a covered cell of the area changes the area's base, but undo does not restore the base properly. This shows most clearly when the area's rows are hidden or the area is split between the edit and the undo. Undo should give the base its old text and leave each covered cell's own text untouched, whatever happened to the area since.

When cells are cleared or pasted today, each display cell (k, d) is recorded in the undo step as {k, d, M.Get(k, d)}, and then M.Set writes to it. For a covered cell of a merged area, that records the covered cell's coordinates. The cell whose text the write actually changes is the area's base. So undo writes a saved text back into the covered cell, not into the base. While the area stays merged, this mostly shows as the base not getting its text back. Once the area is split, or one of its rows is hidden, the covered cell ends up with the wrong text and the base stays wrong.

I want each write to record the cell holding the text before the write. That is M.ShownBase of the real column and row, converted back to a display row so that Pushed can map it to a real row as it does now. The record keeps the base's current text. The clear and paste loops both use this. Patching undo to redirect at replay time would not work, because after a split there is no area left to redirect through.

Several covered cells of one area now produce several entries for the same base. Only the first entry holds the original text; each later one holds what the write before it left. So undo probably has to apply the entries of a step in reverse, and that order still needs a look. The test should make the cut cover covered cells but not the base. It should run once with a row of the area hidden and once with the area split before the undo. After unhiding and splitting, every cell in the first two columns should hold its original text.